Reading a whole file and turning an open or read failure into an error message is written out twice: once for loading the page file, once for the name override files. Both should share one reading routine with the same messages, so they cannot drift apart.

Today LoadPageText clears `text`, opens PageFilePath() with QFile, reads everything, and returns an IoResult failure saying "Cannot open" or "Cannot read" with the file name and errorString. The rate files code has its own anonymous ReadWholeFile that builds the same two messages but reports through a bool and a QString out-parameter. I want one shared helper in a settings file_io header that returns IoResult. Returning IoResult rather than keeping the bool-and-string form fits both callers, since LoadPageText already returns IoResult. LoadPageText then just forwards to it, and the QFile include goes away. LoadNameOverrides tests the result as a bool and appends `read.error`.

The messages used `file.fileName()` in one copy and `path` in the other. For a QFile built from that path these should match. The edge case to watch is what the buffer holds on failure. LoadPageText cleared it up front and assigned only on success, while the rate files copy assigned readAll before checking for an error. I still need to check how the shared helper behaves here. A test should cover a missing file (the "Cannot open" message naming the path), a successful read (exact bytes), and the buffer's state after a failure.